Rendering the Quorin FOLD voice at a steady pitch is slower than it should be. Each block reads its sine and triangle points into separate buffers, then folds and mixes them in another pass. I want a faster steady-pitch block path that does all of this in registers on x86-64. It must give exactly the same samples and advance the phases exactly as the existing per-block route does. Any drift would change the voice's sound from one machine to another. The match needs to hold across the whole range of pitches, phases, drives and fold weights.

Today FOLD has a block mixer, `synth_dsp_quorin_fold_mix`, with a reference twin. It takes four already-read blocks (sine at h and 2h, triangle at h and 2h) plus the weight w2. So a steady block first fills those blocks, then folds and mixes them. I will declare a fused `synth_dsp_quorin_fold_steady_block` that takes the two phases by reference, the half step h, a drive per sample for sine and triangle, and w2. It reads, drives, folds and mixes each point eight samples at a time on x86-64. Its `_reference` form keeps the current route of reading points into blocks, then folding and mixing. Elsewhere that reference is what the fast form gives. I prefer this to tuning the existing mixer alone, because the cost lies in writing the intermediate blocks and reading them back.

Bit-exactness is the risk, so the test compares the two forms with exact float equality on every sample, and exact equality on both returned phases. The half steps run from 1 up to 0x7FFFFFFF, which is just under half a cycle. At that end the doubled step wraps within a single sample, which is where an unsigned-overflow slip in the vector code would show. Starting phases sit at zero, at 0xFFFFFFFF and 0x7FFFFFFF, at 0x80000000 and 0xFFFF0000, and at arbitrary values, so wraps land on the first samples. The drive tables cover three cases. The first is steady at the ends of the range, 2048 and 32765. The second holds the sine drive at 32765 and ramps the triangle drive from 2048 in steps of 600. The third is LCG-random within the range. The weights are 0, 2, 32766, 40000 and 65534, so the mix is tested at each end and around the middle.

The test goes beside `BlockMixIsTheReference`. A `SCOPED_TRACE` records the half step, the phases, the drive set and the weight, so a failure names its case. The header needs both declarations, with a comment saying which phase is which and that the block advances both.